Two paths in the typing exercise leave the window in a bad state. When a level is finished and the user chooses to start again from the menu, the program should return to the greeting, ask only for the name, and start from the first phrase with no results carried over. When the chosen text file holds nothing but spaces and blank lines, it should be reported with the same opening-error message as an unreadable file, and the window should go back to the greeting with start enabled.

I don't trust the restart path after a level. The test fixture can bring the exercise to a phrase with portaAllaFrase and type it out. Then lblMenu_Click(1) with a confirmed question should behave like a clean start. What I want afterwards: the view has opened exactly one window, the one that asks for the name, and nothing else. The display mode is ModoDisplay::Saluto, numeroFrase() is 0, mod.TotalCorrect is back to 0, and avvioAbilitato() is true. Probably the restart today skips part of that reset, either keeping the old score or opening more than the name prompt. I'll check the restart routine and make it reuse the same reset the greeting uses, so the state can't drift from a fresh start.

The second gap is a text file that opens fine but holds only blanks and line breaks, such as " \r\n\r\n  ". With no phrases in it, the exercise can't run, so it should fail exactly like a file that can't be read. I'll route it through the existing error path instead of writing a separate message. That way the wording starts with "Errore nell'apertura del file:\r\n" and the window goes back to the greeting the same way as in AFileThatCannotBeReadIsReportedAndTheWindowReturnsToTheGreeting.

For the tests, I'll pin exactly one message shown and its prefix via rfind at position 0. I won't compare the whole text, because the rest probably includes the file name. I'll also check mode Saluto and start enabled. The loader likely needs to trim each line before deciding the text is empty, and I'll confirm that.